Opening a package is slower than it needs to be, because reading and checking its index takes a noticeable share of the time. Indexes are mostly Base64 and markup, so this work should go faster. Every index that is rejected today must still be rejected, with the same error.

Today firstNonXmlChar walks the index one byte at a time. For each byte it decides whether it is ASCII, an allowed control character (tab, LF, CR), or the start of a UTF-8 sequence. Almost all of an index is printable ASCII, so I'll add a fast path at the top of the loop. It loads eight bytes into a 64-bit word and skips all of them if none has its high bit set and none is below 0x20. Any other word breaks out to the existing per-byte code, so tabs, line breaks and multibyte characters keep their current handling. A false alarm from borrows in the subtraction only sends a word to the slow path. That costs a little time and never changes a result. When the loop reaches the end, I must stop before reading s[i].

The test should check that a bad byte is caught wherever it falls in a word. The runs are not aligned, because they follow the CAT and NAME markup. So I'll place U+000B at sixteen consecutive positions inside a 40-byte run of 'A', starting at offset 8, and expect each document to be rejected. Separately, the index read in ZipArchive is also getting faster, and the cases it leaves to libzip, a short entry that still loads and a wrong CRC that is named, need rows in the archive tests.